Finding the jobs tied to a given world object currently means walking the whole work queue, and these lookups run often, for example while assigning jobs, checking whether an object is already claimed, and cancelling an object's jobs. On a busy prison with a long queue that cost adds up. Lookups by object should be fast. They must still return exactly the jobs that hold the object, in queue order. That has to stay true when a job's object is reassigned or cleared, when jobs are cancelled or finished, and after a save is reloaded.

Today `LookupJob(const ObjectId&, int)` and `LookupJobs(const ObjectId&, LList<int>&)` scan `m_items` from the front and compare each job's `m_objAssigned`. The cost is linear in the queue size on every call. The natural fix is a map from object to its jobs, kept up to date alongside `m_jobsById`. The hard part is that `m_objAssigned` is written directly all over the place, in `AssignJobResources` and in two tests. An index is only correct if every write goes through the queue. So I'll route writes through a queue method `AssignObject` that unindexes the job, sets the field and reindexes it. Reads move to an `AssignedObject()` accessor, and every call site gets converted, including the tests that poke the field directly.

Order matters. `LookupJob(object, -1)` returns the first match, and callers probably depend on that being the earliest job in the queue. Each job therefore gets a monotonically increasing `m_queueOrder` when it is appended. The per-object vector stays sorted by that order using `upper_bound`, so a job reassigned onto an object that already has later jobs lands ahead of them. A job not in the queue gets order -1 and is never indexed, which makes a stray `AssignObject` on a removed job harmless. Invalid object ids are not indexed either. Looking up `ObjectId()` must return nothing rather than every unassigned job. `Remove` unindexes the job and resets its order. `Append` indexes it, and loading probably goes through `Append`, so a reloaded queue is indexed too.

The test should cover every transition. It should check an initial lookup, a reassignment that puts the earlier job ahead of a later one on a shared box, and clearing to an invalid id with a null-id lookup returning nullptr. It should also check `CancelAllJobs` emptying a bucket, then a reload, then `NotifyFinished` dropping the job so that `IsObjectAssignedToJob` returns -1.